The File > Versions dialog lists a file's kept versions and lets you restore or compare them. It gives no way to say how many versions of each file are kept. Today the count can only be changed outside the application, through velto-conf's --keep. Users should be able to see and change that number in the Versions dialog, in either language. The new count applies to every file from its next save on. Confirming the number with Enter must set it and do nothing else; it must not restore the chosen version. If the setting cannot be stored, the user is told why.

The dialog today builds a tree of versions and then a button box with Restore, Compare and Close. Restore is probably the default button, since Enter on an ordinary dialog would trigger it and accept with the chosen version read. The store_ member already wraps the versions root. It exposes keptCount() and setKeptCount(count, error), which velto-conf's --keep presumably uses. So the missing piece is a control in the dialog, not new storage logic.

I will add a row under the list: a labelled QSpinBox named Nkeep with a buddy label Lkeep. The label text comes from a new TextPair, so it follows the Italian or English choice the dialog already honours. The range runs from 0 to kMostVersionsKept, the same bound I expect the store to enforce, and the initial value is read from store_.keptCount(). I turn off keyboard tracking so that typing "12" does not write 1 and then 12. valueChanged then fires only on commit (Enter, focus loss or the arrows), and I connect it to a new setKeptCount slot. I could instead apply the value when the dialog closes. But Close and Restore would then both have to remember to apply it, and an immediate write matches how --keep behaves.

The awkward case is Enter. The spin box commits its value on Return, but the event also reaches QDialog::keyPressEvent, which clicks the default button. That would restore a version and close the dialog. I override keyPressEvent so that Return or Enter while keptCount_ has focus is simply accepted. Everywhere else the base behaviour stays. Setting autoDefault or default off on the buttons would also stop it, but it would change Enter for the whole dialog, and the focus check is narrower.

If setKeptCount fails, the store hands back an error string. I show it through toolkit_.messageBox with SystemFailureText naming the keep file under store_.root(), using the Critical icon and an Ok button, consistent with how the dialog reports other system failures. The spin box then goes back to whatever the store really holds. I do that under a QSignalBlocker so resetting the value does not re-enter the slot and loop on the same failure.

The header needs a QSpinBox forward declaration, the keptCount_ member placed after list_ to match the initialiser order, the protected keyPressEvent override, and the private slot. The class comment gains a sentence that the dialog also sets the number kept. The source file needs includes for QHBoxLayout, QKeyEvent and QSpinBox. Changing the count must not mark the configuration as modified, because it is not part of the document.

A test should save several versions, open the dialog and check that Nkeep starts at 20 and that the label text reads "&Versioni conservate di ogni file:". Then it should type 1 and press Return. The dialog has to be shown and active for the default button to behave as it does for a user, and it must still be visible afterwards. After Close, the window should not be modified and a fresh VersionStore should report 1. A further save should leave exactly one version listed.